A BIOS configure program whose blob namespace looks like an option of the REST tool, such as "cfg/--write/biosActuatorZIP", is not refused today. It should fail as an invalid configure script before anything is listed or read. Otherwise the tool may read the namespace as one of its own options.

The table of task cases in this file already pins down namespaces the agent must refuse before any blob run, for example one holding a line feed ("cfg/x\n--read/biosActuatorZIP"). Each of those expects the "InvalidConfigureScript" message and Reached::NoBlobRun. A namespace segment that begins with dashes is a different hazard from a control character. Passed as "--namespace --write", the REST tool would take it as its own write option. So the program-name check has to refuse such a segment. Per the companion test, the refusal is logged at error level: "The ProgramName … is refused: --write cannot name a configure program or its blob namespace".

I'm adding a "NamespaceLikeAnOption" row next to the line-feed case. It is shaped the same way: type BIOS, Arrange::Nothing, the same trailing flags, and it expects InvalidConfigureScript with no blob run reached. The end-to-end test elsewhere checks, besides the logged refusal, three things. The exit code is 1. The only calls to the tool use the "tmp" namespace for the offline log upload, with no --list or --read. The task result carries InvalidConfigureScript. The row here keeps the table-level coverage consistent with that.